When a shader fails to load, what mivra reports today can only be checked by grabbing raw stderr and looking for substrings. Failures from shaders, images, fonts, textures and vertex buffers should each produce exactly one diagnostic line in a fixed form. That line says what could not be done and on which file, then gives the reason. A multi-line driver compile log has to fit on that single line. Tests should be able to capture these lines and check them exactly, so that the message format cannot drift unnoticed.

The shader test currently uses gtest's internal CaptureStderr around the failing loadFromFile call. It then checks only that the output contains the broken file's path and the driver's "undefined_thing". For the missing fragment file it checks only that "vertex.vert" appears somewhere. That lets a lot slip through. There could be multiple lines, or a driver log spread over several lines, or extra noise from other parts of the library, and the message wording could change freely. The test would still pass. It also ties the check to stderr, not to wherever mivra sends its diagnostics.

I want the test to observe diagnostics as discrete lines through a capture helper, DiagnosticCapture, that the image, font and vertex buffer tests also use. Then the shader test can assert exactly one line per failure. For a compile error, that line must contain no '\n', even though driver logs usually have several lines. It must start with "mivra: cannot load the shader: <path>: cannot compile the fragment shader: " and still carry the driver text. Since that text varies by driver, I use StartsWith plus HasSubstr rather than full equality. For the missing-file case nothing comes from the driver, so I can pin the whole string: the vertex path followed by ": no such file". That path is the first file of the pair, and it is the one named, which is odd but is what the message should say.

The library side probably needs to route these failures through the diagnostic handler and flatten newlines in the log. That still needs a look. The test keeps one capture alive across both loads and calls take() between them, so each failure's lines are counted on their own. It still checks that the old program handle survives the failed load.